A hint in the trainer has no spoken or written wording today. When a player asks for a hint, the status line and the screen reader should name the piece and its square, for example "Hint: the knight on f3". A second hint should also name the target square, for example "Hint: the king on e1 moves to g1". This serves players who do not see the board highlight.

BoardDescription already turns pieces and squares into words. position names every piece, and move gives "White played pawn e2 to e4." Nothing builds the text for a hint, yet the modern window's status line and announcements need one for each hint level. I'll add BoardDescription::hint next to move. It takes the piece character, the from square, and an optional target square. Without a target it says "Hint: the %1 on %2", and with one it appends "moves to %3". It reuses pieceName and squareName, so the wording follows the move text, and it falls back to "piece" when pieceName does not know the character. Unlike move, it names no side and ends without a full stop, so it fits as a status line.

The unit test should fix both forms. A knight from 'k' on f3 gives the short form. A king from 'c' moving e1 to g1 gives the long form. That second case also checks that 'c' maps to the king, as 'K' maps to a black knight in the move test. The test name changes because the test now covers hints as well.